On GTK, scrolled windows use overlay scroll bars that fade in and out over many frames, and each frame repaints the whole window beneath them. That makes scrolling and hovering slow and wasteful. Scroll bars should sit beside the content as plain bars and not be drawn over it.

OnWidgetRealized is an emission hook that runs for every widget as it is realized. It pulls the object from the first signal value, and today it only adjusts editable combo boxes: it keeps their arrow out of the Tab order and forces button sensitivity on. Scrolled windows go through the same hook but keep GTK's default overlay scrolling, so their bars are painted over the content and animate, and every animation frame invalidates the whole area under them.

The cheapest fix is in the same hook. When the realized object is a GtkScrolledWindow, I call gtk_scrolled_window_set_overlay_scrolling with FALSE. That catches every scrolled window without touching each place that creates one, including ones made inside GTK's own dialogs. I keep the null check on the object and leave the combo-box branch unchanged. I also extend the comment above the hook so it explains why it now touches scrolled windows. A test should realize a scrolled window and check that overlay scrolling is off.